The naishin and soten entry forms each build their test-name label and their yellow "leave blank" attention label with the same five lines of code. Only the attention text differs. These two labels should look and behave the same on every form without keeping copies in step by hand.

Right now TfrmDorvInputNaishin::buildPanel and TfrmDorvInputSoten::buildPanel each create lblTestName themselves: a QLabel named "lblTestName", MS PGothic at 32, in colours::window(), at (left, 8, width, 40). Each also creates lblAttention: named "lblAttention", MS PGothic at 12, yellow, at (left, 192, width, 16). The only difference is the attention text, which is "評定不能…" on one form and "未受検…" on the other. A change to the font or colour has to be made twice, and the two forms can drift apart.

I'll put two builders next to EntryPanelLabel and NewEntryPanel in the shared helpers. Each takes the form and a QRect, and the attention builder also takes its text. The geometry stays with the caller, the same way NewEntryPanel takes a QRect, so the helper doesn't depend on the panel layout. The object names must stay the same, because other code or tests may look the labels up by name. A test should check both labels on each form: object name, font size, colour, geometry, and the attention text.